The channel editor has no Edit > Undo or Redo. A mistaken grid edit, a channel import, an editor dialog's OK, a read from the repeater or a narrowband change can only be reversed by hand or by reloading the file, and unsaved work may be lost in the process. Each such change should become one named step that can be undone and redone, so the document, its image and the grid all return to their earlier state. The modified flag should stay truthful: undoing back to the saved state clears it. Opening, loading or starting a new document begins a fresh history.

Today a document change just overwrites the session's state. ChangeDocument assigns the changed document into Doc, copies Doc.Channels into GridChannels and sets Modified to true. Nothing records what came before. Saves, loads and new documents only reset Modified. Some callers bypass ChangeDocument entirely: the radio read sets Modified to false itself, and the editor path commits the grid through the window. Because of that, I want one recording point in the session that every kind of change goes through.

I'll snapshot the whole encoded image instead of diffing fields. DocumentImage() encodes Doc over a copy of Image, which is exactly what a save would write. StartChange captures that, and Record pushes the before and after images into History under a name, with an optional cell for the grid to jump to. History can then decide that no step exists when no byte changed, which keeps no-op commits out. CommitGrid skips early when GridChannels already equal Doc.Channels. Undo and Redo hand History the current image, and on success TakeImage decodes it back into Doc and GridChannels. Modified is then set from whether History is clean, so undoing to the saved point clears it.

Modified has some awkward cases. A read from the repeater, or a band template loaded after an editor's OK, has to leave the document unmodified but still undoable, so those calls get StepEnd::Loaded. That path marks History as loaded and clears Modified. Another case is a save that happens during a step, for example the band question answered Yes. Then the saved file matches neither end of the step, so I count saves in a saves_ counter, keep the count in ChangeStart, and call ForgetSaved when it has changed. SaveTo marks the saved state. StartUp, NewDocument and LoadFile clear History. ChangeDocument now takes a step name and returns whether anything was recorded. Its callers, the header, the editor command runner (OK plus follow-ups as one step, with the grid committed inside it) and the radio read and narrowband write all need updating. The other import call sites still need a look.

Tests should cover several things: a grid edit undoes and redoes with Modified following History's clean state, an unchanged commit records nothing, a load clears History, and a Loaded step leaves Modified false while still undoing. They should also check the save-in-the-middle case, where undoing back must not be reported as clean. Encoding the full image twice per cell edit could be slow, so I'll add benchmarks for recording a cell change and for an undo/redo pair on a busy image.